Using NtQueryInformationFile through the shared wrapper table of system calls makes the build depend on linking ntdll directly, which probably fails or adds a dependency we don't want. File identity for files in the volume's folder should keep working without that link-time dependency.

Today the X-macro table of system calls declares NtQueryInformationFile next to the ordinary Win32 calls. Because of that, this header has to include winternl.h, and every user of the table binds to the function at link time. The other calls come from the usual kernel32-style imports. This one is an ntdll export, so the linker probably needs an ntdll import library that our setup does not otherwise pull in. The only caller is the Win32FileSystem fast path. When a file sits in volumeFolder_, that path asks for FileInternalInformation to get the index number and avoid the slow volume serial query under Wine.

So I am taking the entry out of the table, and the winternl.h include with it. The caller will resolve the function once, through GetProcAddress on the already-loaded ntdll module, and keep it in a function-local static. I prefer this to adding ntdll to the link line. It keeps the dependency local to the one place that needs it. The caller's file still uses IO_STATUS_BLOCK, FILE_INTERNAL_INFORMATION and FILE_INFORMATION_CLASS, so I need to check that it gets those types from its own includes now that this header no longer provides them. A test should confirm that files in the volume folder still come back with their index number and the known-identity flag set.